Every time a task changes state, the running-tasks label is refreshed by walking the whole download list to count the tasks that are downloading. With thousands of tasks, bulk actions like Pause All and Resume All get slow. The count should cost nothing as the list grows.

Today mdStateChanged loops over every item in the sender list, checks each one for KDownloading, and passes the count to RunningTasksText. It fires once per state change, so Pause All or Resume All over N tasks costs N×N item visits. That is probably where the time goes once the list holds thousands of tasks. TDownloadList already keeps the unended tasks current in FollowState, Unindex and Clear. I'll keep a set of downloading items beside it, kept up in the same three places, and expose its size through DownloadingCount(). That is cheaper than the loop, and unlike a plain counter it can't drift when the same state is reported twice.

Edge cases follow from the three update points. An item leaving KDownloading must be erased. A removed item must leave the set even while it is downloading. Clear must empty it. Any other path that changes membership, such as a load or a move between lists, still needs a check that it goes through FollowState or Unindex. A test should show the count matching a direct walk of the list after state changes, removals and Clear. A benchmark should time Pause All plus Resume All on a large list.